Double-clicking a ROM in the edit picker misfires. The first click already chooses the ROM, and the picker slides out of the way. The second click of the double click then lands on whatever hub command was underneath and runs it. Over Export ROM, with nothing viewed, that pops up "You must view a ROM before you may export it." The hub should ignore the press that only finishes a double click begun elsewhere. A separate click must still work: one that comes too late or too far away to count as a double click, and any click after that.

The picker chooses on a single click. The existing tests use clickRow and then check that the editor opened. Once a row is chosen, mnu_edit_rom becomes visible and the picker is away (isAway). So by the time a user's second click arrives, the picker is no longer under the pointer, and the press goes to the hub window beneath. The platform reports that press as an ordinary press on the hub and follows it with a MouseButtonDblClick. The hub's commands react before that double-click event arrives: Label1 acts on mouseDown, and the others on clicked. So by the time the hub could tell it was a double click, the command has already run.

That rules out the obvious fix of looking for MouseButtonDblClick on the hub, because it comes too late. I also don't want to make the picker wait out the double-click interval before sliding away, since every choice would feel sluggish. Nor do I want to make it choose only on a double click, which would change how it behaves today. Instead I'll have the hub ignore stray double clicks, and call that from main's constructor. A press is stray when it would complete a double click with the previous press in the application. The test is the same one the platform applies: it comes within QStyleHints::mouseDoubleClickInterval of that press, and its global position is within mouseDoubleClickDistance of it. Such a press, and the double-click and release that follow it, should never reach the labels.

The edges matter, so the test is data-driven on exactly those bounds. A second press 80 ms later at the same spot must not run. A press at interval minus one, offset by exactly the distance, must not run either. A press at exactly the interval must run, and so must one 80 ms later but one pixel beyond the distance. That pins the comparisons: strictly less than the interval, and at most the distance. I also want a third press long after to count as a normal click in every case. That way a swallowed press doesn't become the first half of a new double click, and a click that did run doesn't leave the hub deaf.

To drive this faithfully I can't use QTest's mouse helpers, because they don't let me pick the timestamp. So I'll build QMouseEvents with an explicit timestamp and global position, and send them to the widget's windowHandle, as the platform would deliver them. Release carries no buttons held; press and double-click carry the left button. The picker's row centre is mapped from the viewport into the picker, and then to global coordinates, so the second press can be offset along x by the chosen distance. The press on the hub lands on Label7's centre, which is Export ROM.

Timestamps need care across data rows. The hub's memory of the last press outlives a single row, so I'll keep a static counter and advance it by a wide margin each row. That keeps one row's presses from pairing with the previous row's. In the rows that expect no run, I'll also send the MouseButtonDblClick after the press, since the platform does that too. The filter must cope with it, not just the press.

The check is whether a notice is visible after the release. When the command did run, I dismiss the notice through mnu_error's Picture1 before the final click. Then the last assertion, that the follow-up press and release at time plus 5000 raise the notice, is meaningful in both branches. QStyleHints needs its include for the data function.